Sending a request to the file server is written out separately in several places in the send and receive transfer objects: the relay request, the offline upload and the picture download. Each copy serializes the packet, logs a packaging failure, sends it and logs a send failure in its own way. This repetition should be folded into one place on the server link, with the same logging behaviour, so that future requests can't drift apart.

Today each caller (RecvFileObj::RequestRelay, RecvFileObj::DownloadPicture, SendFileObj::StartRelay, SendFileObj::SendOfflineFile) builds its own buffer of file_packet::kBufferSize bytes. It calls the matching file_packet writer, logs "file: package fail, ret = " when the writer returns nonzero, and then calls server_.get()->SendAll, expecting 1. The send-failure messages differ per caller, and the picture download logs nothing on send failure. All of them dereference get() without a null check, though get() is documented as null until Open.

I'll put a templated helper on TransferServerLink. It takes the request, a pointer to the writer function, an optional send-failure prefix and the guid, and returns bool. Callers keep their int 1/0 contract with a ternary. Passing the writer as a function pointer keeps the helper generic without coupling the link to each packet type. A null prefix preserves the silent send failure for pictures. I'll also treat a null server as a send failure rather than crashing.

Tests should pin down three things: a writer error returns false without sending, a SendAll result other than 1 returns false and logs the prefix plus the guid, and success returns true.